The Public Bank workbook pays every bank transfer line of the listing, ticked or not. Today the clerk is not warned of this before it is written and is not told afterwards. The clerk should be able to decline before writing and should see the count and total afterwards.

Right now Generate_Pbb_Excel takes a leftOut out-parameter and fills it only with the naming of the ticked lines the workbook does not hold. mnPublic_Bank_Click wraps that in diskfiles::WithLeftOut around the "File already export to (...)" message. Nothing says the file pays untick lines too, although the workbook is built from BankTransferLines, not from the ticks. I want to ask before writing, using payments::MayPayEveryTransfer on chosen->lines with the "Disk" caption, ahead of the MayReplace prompt. That way a refusal returns "" and leaves the desktop alone. Declining becomes one more reason for the empty path, so the header comment has to say so.

The out-parameter should carry the whole tail of the message: PaysEveryTransfer(now.lines) joined with now.leftOut through WithLeftOut. Because it goes out always, the caller can append "\n\n" + paid. So I rename leftOut to paid. I build the sentence from now.lines, what is actually written, rather than the earlier snapshot. CIMB's WriteBankFile gets RowsPaid::EveryBankTransfer to match. Tests should pin the exact message for each tick set, including when nothing is left out.